Bound labels always show the display state's raw text and grow rightward from their designed left edge. In another window language, captions under boxes drift off-centre and labels before editors overlap them. Labels should show text in the window's language and stay visually placed as designed.

Right now bindText sets the label to m_display.text(id) and calls adjustSize(). Nothing translates the text, and the label's left edge stays where it was placed. Any text whose width differs from the designed one therefore pushes only its right side. That is fine for a plain left-aligned label. It is wrong for a caption centred under a box, and wrong for a label whose right edge must sit against its editor. I will route the shown text through one translating accessor, text(id), so the ValueLabel overload and other callers can share it. bindText will take an optional anchor that defaults to Left, so existing call sites keep today's behaviour.

For Centre and Right, I compare the width of the designed text with the width of the shown text in the label's font metrics. Then I shift x by half that difference or by all of it. This works whether the shown text is wider or narrower. The shift happens once at bind time, after the first update has set the text. It probably does not follow later text changes, and that still needs a look. FuelPage, MainPage and SettingsPage need anchors passed at their captions and editor labels. SettingsPage's protocol words and a few hard-coded strings also need tr(). A test should pin down that a Right-anchored label's right edge, and a Centre-anchored label's centre, match the positions the designed text would have.